During chunked segmentation, every chunk's full growth result stays in memory until reconciliation starts: hash sets of region members, the point-to-region hash map, and so on. Reconciliation only reads a small part of this, and the rest is freed serially on the driver's thread. Peak memory and serial time should drop, with each chunk reduced in parallel and the final labels unchanged.

Today each worker in `chunk_task` stores a whole `ChunkResult` in `run.results`. It frees only the halo and `unassigned`, so each region's `members` set and the `point_region` hash map stay alive until `reconcile_chunks` moves the regions out. Reconciliation needs only three things per chunk: each region's plane, the (point, local region) pairs, and the local region of each core point. So I will have the worker reduce its result to exactly that, right after reassignment, while it is still running in parallel. It will look up each core point's region (-1 when the point has none), copy the map into a vector sorted by point, swap away every `members` set, and reset the source. Emptying this in the reconciler instead would keep the memory peak and leave the freeing on one thread.

Because `reconcile_chunks` now takes the condensed form, its loops that read `point_region` as a map probably need rewriting for a sorted vector, and those still need a look. The reconcile test must condense its hand-built results first. It should pin down that the printed region counts and labels match what they were before. It should also cover a core point that belongs to no region.